The test helpers hold dead code. A record-building helper in one test file's anonymous namespace is no longer called, and a survey test sets BSSID bytes that nothing checks. Both only add noise. I want them gone, with no change to what the tests cover.

In the anonymous namespace of this test file, Record builds a WirelessReg. It copies in a profile name, sets the ssid to "any", stores the given channel, fixes txRate at 15 and opMode at 1, and fills reserved672 with a pattern that depends on the channel. I believe no test in the file calls it any more, so it is dead. It also pulls in strncpy and strcpy. The P helper, which hands out a record's address for the length of one call, stays as it is. The includes the file carries for cstring probably need a look afterwards, in case nothing else uses them.

In the survey test, the loop that sets freqMhz and lastSeenBoottimeNs also writes bssid[0] from the index. That test checks which entries survive by scan time and allowed channel, not by bssid, so I am dropping that write too. The test should still keep only the last scan on channels 10-13. I need to confirm everything still builds without unused-function warnings, and I add no new test.